LayerDelegate carries its own liveness-token machinery: a shared pointer that nulls itself in the destructor, deleted copy operations, and a token() accessor that layers use to notice a delegate has gone away. Other delegate kinds need the same weak-reference behaviour. The mechanism should live in one place, not be copied into each delegate base, and LayerDelegate's observable behaviour must stay the same.

Today LayerDelegate builds a std::shared_ptr<LayerDelegate*> pointing at itself in its constructor. Its virtual destructor writes nullptr through that pointer. token() hands out a weak_ptr, so a Layer that refers to its delegate without owning it can see that the delegate has died and stop asking it. Copying is deleted so two delegates never share a token. None of this is specific to layers, so I want to move it into a reusable CRTP base, DelegateToken<T>, in Platform/UI/DelegateToken.h. LayerDelegate then derives from DelegateToken<LayerDelegate>. A CRTP template keeps token() typed as weak_ptr<LayerDelegate*> rather than some erased base pointer, so existing callers keep compiling unchanged.

The base has to reproduce the current behaviour exactly. It creates the token on construction, nulls it on destruction and stays non-copyable. LayerDelegate keeps a virtual destructor, now defaulted. The null-write then runs in the base destructor, after the derived destructor has finished. Callers are single-threaded here, I believe, so the timing difference shouldn't matter. The <memory> include is no longer needed in this header. A test should check that a layer stops calling drawLayer and the layout hooks once its delegate is destroyed, and that token() expires or reads null at that point.